When a buffered change-detection task is torn down while the user's thread is inside a stream read waiting for a change, the release does not deal with that read. The read can be left waiting until its time-out. It can also still be using the primitive after the primitive has gone back to its pool. The release should end such a read and wait for it to leave the primitive before handing the primitive back. The read should return normally, not by time-out. A read that arrives after the release should reach no primitive and fail with -50004.

Today the supervisor hands out the reserved primitive through getInputStreamPtr, which returns null before reserve and for an unbuffered task. A stream read therefore probably goes straight into the primitive, outside the frame's slot. The frame already counts codes and cancels from the user's thread as uses of the slot, and the release waits for one under way: the cancel test on another thread pins that, and so does the plain frame's new held-code test. A read is not counted that way. Worse, a read blocks on an event, so merely waiting for it to leave would stall the release until the read's own time-out.

My plan is for the supervisor itself to be the input stream it hands out, forwarding each read as a use of the slot. The release then does two things in order: it first ends a read that is waiting, then takes the primitive out of the slot before giving it back. Doing it the other way round, or relying only on the slot's wait, would stall the release behind a read blocked for its full time-out. Guarding this inside the primitive would duplicate what the frame's slot already does for codes and cancels. The header comments need to say this, and the separate slot include probably goes away, since the plain frame carries the slot.

One edge case is a read that has not yet begun waiting when the release ends waiters. The test covers it by signalling the readers once more after the release, so a straggler cannot hang the join. Another is a read after the release: it must return 0 samples with code -50004, logged for tChangeDetectionSupervisor at 384.

The test brings the task up with codes 1 and 2 and takes the stream. It collects the events opened with kind 5 in the sync log, which are probably the change events. It starts a reader with a 10000 time-out, then polls under a ten-second guard until one event has a blocked waiter. Next it runs commitCancel, unlink and release, and checks that the release succeeded and left nobody blocked. After the join, the reader should have answered 0 with code 0, not a time-out. The test also needs chrono for the guard.